When a skinned view is deleted while its linked scroll bars stay on the form, the bars keep an OnChange that calls into the destroyed view. Moving such a bar afterwards reaches a dead object. Bars that outlive their view should keep working and no longer call the view. Relinking a different bar should likewise stop the old bar from calling the view.

Today TskViewBars::Link hands the new bar to the TskLinkedBar for the chosen direction and then, when a bar is given, sets that bar's OnChange to the view's handler, or to ScrollViewToBar when there is none. Nothing ever clears that OnChange. TskViewBars has no destructor, so when the view dies the bar still holds a callback into it. Linking another bar, or null, in the same slot also leaves the previous bar's OnChange pointing at the view.

I'm adding a destructor that walks V and H. For each one that holds a bar it sets the bar's OnChange to nullptr and then links null, so the linked-bar bookkeeping is released too. In Link, I clear the old bar's OnChange only when it differs from the incoming one. Relinking the same bar need not wipe the handler, because Link then sets OnChange again anyway. Clearing OnChange is simpler than making the handler check whether the view is still alive. Forget probably doesn't need this, since the bar there is being removed itself, but it's worth a check. The header comment for Link should now say that a previously linked bar loses the view's OnChange. The lifetime test should delete the view, expect both bars' OnChange to be empty, and call SetPosition on each bar without anything crashing.